Each time the preview is painted, every client line is rebuilt from several separate layers: the frame, then the dots, then grid spans drawn over them. Many pixels are written more than once, and the per-line grid lookups are repeated on every paint, although they only change when the geometry changes. I want the preview to look exactly as it does now, but with each paint doing only the work that depends on the dots, and with all geometry-only work done once when the size or row count changes.

Today `PrepareRows` buckets the `grid` spans by line into `gridFirst` and marks `sameAsAbove` for lines whose frame pixels, source row and spans match the line above. The horizontal mapping is a single list of `dotRuns` (column, length) across `shownWidth` pixels, shared by every line. So painting a line probably means copying the frame line, writing every dot run, and then overwriting the grid spans. The dot pixels under the grid are wasted work, and the span walk is repeated on every paint.

I will do that composition once per geometry. For each client line I merge the frame and its grid spans into a finished pixel line, and keep only the runs of dot pixels the grid leaves uncovered, so a paint copies that line and fills those runs. To support this I replace the horizontal mapping with a per-pixel `pixelColumn` array; runs then split naturally wherever a grid span interrupts them. Storing a full pixel line for every line would cost width times height, so identical layouts are shared and each line just indexes into them. After preparation `grid` is no longer needed and can be cleared. `SetGeometry` has to reset the new containers, and `Paint` needs reworking to use them. Lines outside `sourceRow` get no runs. A run only grows when the column is the same and the x position is contiguous.

A test should confirm that the output is pixel-identical to the old rendering across several sizes and row counts. It should include geometries where grid lines cross the dot area, and lines above and below the dots.